When an X display with XKB is available, the lock-key state that GetKeyState reports should follow the X server, not the key events the program happened to see. A tracked press and release of Caps Lock must not flip the reported toggle bit. The other lock keys should report only their toggle bit in that case.

The existing LockKeysToggleOnPressOnly test covers only the fallback path. There, KeyStateNoteKey toggles VK_CAPITAL, VK_NUMLOCK and VK_SCROLL on a press and GetKeyState returns the tracked bit. With XKB the server owns the lock state, and events the program only observed should not move it. Otherwise our bit and the real keyboard LED can drift apart. The test I'm adding needs an X display, so I skip it through KeyStateUsesXkb when there is none rather than faking a server.

The test starts from a reset. It records the current Caps toggle bit instead of assuming it is off, because the real server's Caps state is unknown. It then notes a press and a release of VK_CAPITAL and checks that the bit has not changed. It also checks that VK_NUMLOCK reports no bits beyond bit 0, so a stale tracked "down" bit can't leak in. It resets again at the end so the later tests start clean.